The Sun Outage window gives outage dates for a fixed dish and says nothing about inclined satellites. Some satellites swing back and forth across the sky over a day by more than the dish's beam. A fixed dish loses them for part of every day whatever the sun does, so the outage table on its own is misleading for them. When the chosen satellite's daily swing is wider than the dish can cover, the window should say so beside the table. It should give the daily movement, the dish's half beamwidth, and a plain note that a tracking mount is needed. The note should follow language changes.

Today TfrmSunOutage::RefreshTable runs the prediction and fills the grid. Besides that it only sets lblSearchCutShort on the status bar, and nothing there looks at how the satellite moves. The predictor knows the dish diameter and band, but it only exposes OutageThreshold. That value mixes the beam with the sun's radius, which is the wrong quantity for asking whether the satellite leaves the beam. So I'll split out SunOutagePredictor::HalfBeamwidth and build OutageThreshold on top of it, which keeps its value as before. The swing itself is computed by DailySwingInTheSky in the satellite table model, alongside DailyMovementText. That way the detail window, the list tooltip and this window all phrase the movement the same way.

The test I want is simple. The satellite must report movesDaily(), and half of its sky swing must exceed the half beamwidth. Halving makes sense because the dish points at the middle of the swing, so the satellite drifts half the span either way. The azimuth span is scaled by the cosine of the elevation before being compared with the elevation span, since an azimuth degree is smaller high in the sky. A missing satellite or a non-moving one just hides the label. I'll add a word-wrapped QLabel, lblTrackingNeeded, to StatusBar1 with stretch so the longer text fits. It starts hidden so ordinary satellites look exactly as they do now.

ShowTrackingNote runs inside the RefreshTable try block, after the branch that shows the rows. It also runs from LanguageController1LanguageChanged, so the text comes back in the new language. The text joins DailyMovementText with the new TrackingNeeded constant, formatted to two decimals. The constants table therefore grows to 42 entries, in enumeration order. Tests should check that OutageThreshold is unchanged, and that HalfBeamwidth is that threshold minus the sun radius. They should also check that the label is hidden for a non-inclined satellite and for a swing within the beam, and shown for a wide swing on a small Ku dish.